When I edit a lesson, the editing palette opens as its own window. While that palette is the active window, the file shortcuts do nothing: Ctrl+S does not save the lesson, Ctrl+O does not open one and Ctrl+N does not start a new one. They only work after I click back into the main window. That is easy to miss, and a save I think I made may never happen. The three shortcuts should behave the same whether the main window or the editing palette is active.

The keys test in this suite builds a ShownFrame, gives focus to the Plate pane and sends every press and release to the main frame's window handle. It then compares the recorded action calls with what the row expects. The rows already cover plain Esc, the three Ctrl shortcuts, Ctrl pressed too late, another key released in between, and S pressed twice while Ctrl is held. Every row, though, targets the main window. Nothing checks what happens when the palette that edit mode opens is the active window. That is exactly the case that breaks.

The likely cause is where the chord detection lives. It probably sits on the main frame or its window. The palette is a separate top-level window, so its key events never reach that detection. I still need to look at how the palette is created and how its key events travel before I choose the fix. One option is to let the palette pass the Ctrl shortcuts on to the frame. The other is a shortcut context that covers the whole application. Either way, the test should describe the behaviour the user sees, not how it is wired. So it drives the palette's window the same way it drives the main window.

I prefer a new column in the existing data-driven test over a separate test function. The key sequences, the key map and the comparison of calls stay exactly the same. Only the window that gets the events changes. I add a boolean onPalette column, and the existing rows pass false, so they keep testing what they test today. When the flag is set, the test runs ResId::kCmdEditLesson on the frame, takes the window handle of lessonPalette() as the target, and then clears f.actions.calls. The clear matters because entering edit mode may itself record calls, and those must not count against the row.

The palette rows I want are Ctrl+S, Ctrl+O and Ctrl+N, each pressed and released cleanly, and each should produce saveLessonFile, openLesson and newLesson in turn. I am deliberately not adding Esc on the palette. It toggles full screen on the main window, and I have not yet decided what Esc should mean while the palette is active. I will leave it untested until that is settled. The negative rows, such as a release in between or Ctrl pressed too late, exercise the same chord logic. Once the palette's events reach that logic, they should behave the same there, so I am not copying them for the palette.

The test then pins down that an active palette does not swallow the shortcuts. Each chord produces exactly one call, not zero, and not two through both windows. The existing main-window rows keep their results, so the fix cannot break the shortcuts where they already work.